Messages whose text is not valid UTF-8 are rejected today. Some peers send text such as a Latin-1 "Küche" as raw bytes. When that happens, the decoder returns an empty record and an error, and the correlation id, value and everything else in the message are lost. The peers' own decoders accept such text by replacing each bad byte with U+FFFD, so we drop messages that they handle. Decoding should read these messages the same way the peers do, both plain and after decompression. Valid text must stay byte-for-byte unchanged, and valid messages should not get slower.

Right now NewMessageFromBytes copies the input into a const padded_string and hands it to parser.iterate. DecodeJson does the same for the value readers. simdjson validates the whole buffer as UTF-8 before it yields anything. Any stray byte, such as a lone 0xfc in a device name, makes iterate fail with UTF8_ERROR. The result is an empty record plus an error, exactly like truncated or non-JSON input. The existing malformed-input test even lists a well-formed object with "\xff" as its type string, so that outcome is expected behaviour today.

What we want is the peers' reading, where every byte that begins no valid sequence becomes U+FFFD and the rest decodes normally. The project already has utils::ReplaceInvalidUtf8 with its own tests for that rule, so I don't need to write a new repair routine. I can reuse it. The open question is where to apply it.

One option is to repair every input before parsing. That copies every message, and valid messages are the overwhelming case. Another option is to validate up front and copy only when needed, but simdjson already does that validation inside iterate. So I'll add one helper, IterateRepairingUtf8, that calls iterate and returns early for anything other than UTF8_ERROR. On UTF8_ERROR it builds the repaired string, replaces the padded buffer with it, and iterates again. Valid text is then read in place with no extra copy. Only the repair path copies, and that copy can grow to at most three times the size because one byte becomes three. Because the buffer is swapped, the padded_string can no longer be const in either caller. Strings and raw slices taken from the document point into the buffer as it stands after the call, and the header comment should say so. Both NewMessageFromBytes and DecodeJson go through the helper, so GetObjectValue and the other value getters read the same text. The decompressing path probably ends up in NewMessageFromBytes as well, and I'll add a compressor test to confirm that.

There are a few edge cases. A cut sequence like "\xe2\x82" should become two replacement characters, and an overlong "\xc0\x80" should too. An encoded surrogate "\xed\xa0\x80" should become three, and "\xf4\x90\x80\x80", which is above U+10FFFF, should become four. Map keys, props, tags, type and src all need the repair, not just the value. Valid multibyte bytes and \u escapes must survive verbatim in ValueObj. Text that is still malformed after repair has to stay an error with an empty record, so the correlation id must not leak out of a half-read message.

Adopting this breaks the old malformed-input case. "{\"type\":\"\xff\"}" now decodes, so I'll drop its closing brace so that it stays malformed while still containing a bad byte. The NewMessageFromBytes doc comment should stop listing invalid UTF-8 among the inputs that fail, and should instead describe the repair and point to the helper.

The tests should decode each shape above inside a full message. They should confirm there is no error status, that corid and uid come through, and that each field holds the expected U+FFFD text. For an object value, the test should also re-read a nested name through GetObjectValue. A separate check should show that a message still malformed after repair gives an error and an empty CorrelationID. A compressor round trip should show that a gzipped Latin-1 string reads as "K\uFFFDche".